The generator reads each area's file list only when it reaches that area, so it waits on disk I/O area after area. It should be able to read upcoming areas' lists ahead, using exactly the directory and list the walk itself will pick, so that lists on slow disks stop stalling the run.

WalkAreas decides each area's list inline. It skips unused or excluded records, resolves the directory, and then picks the alternate FILES.n under altFileListPath if that file exists, or otherwise the area's own FILES.BBS. A lookahead that runs ahead of the walk needs the same answer for later area numbers. It must get that answer without the walk's checks, warnings or reporter. Copying the choice elsewhere would let the two paths drift apart. So I am moving the list choice into a shared helper that both WalkAreas and a new PlanArea call. PlanArea returns nothing for an unused or excluded area, or for an empty directory. It touches no CurrentArea.

Other things have to change with it. The generator starts the lookahead before walking, queues areas ahead before each ProcessArea, and stops it in Finish, before lists are put back. The directory cache probably has to learn about its own writes so that prefetched listings are not trusted stale. A test should check that PlanArea and WalkAreas pick the same list for each area, including the case where the alternate list is missing.